The hooks page offers a "PTS Periods" choice with a text box for millisecond ranges. That choice is neither saved nor passed to the encoding engine, so the hooks still run on every picture. When the user picks it, the hooks should run only inside the typed periods. Bad period text should be refused before the job is built.

Today BuildHookLines writes one "vhook=" line per active hook and nothing more, so the behaviour radio buttons and the periods field on the hooks page never get anywhere. The engine's option table takes "vhook" but has no way to hear about periods. I want the behaviour and the period text kept on the hook choices, saved with the queue, and written as a "vhookperiods=" line after the hook lines. I write that line only when at least one hook line exists, Periods is chosen and the trimmed text is non-empty. Blank text means the whole duration, so in that case no line is written.

For validation I call the same TVideoHookPeriods::Parse that the engine uses, through HookPeriodsAccepted. That way the dialog and the engine cannot disagree about what counts as valid. The engine option still throws on bad input as a backstop. Tests need to pin down several cases. Standard and BeforeHook add nothing. Periods text has surrounding spaces trimmed. Blank periods add nothing. With no hooks checked, nothing is written at all. The queue round trip should also carry the new fields.